The import dialog's list of records is slow and awkward to work with on large files. There is no quick way to tick or untick every record. Pressing Space with several rows selected flips only one row rather than the whole selection. Each single tick recounts every planned row, rewrites the whole preview table and re-fits its column widths, so the preview jumps and the dialog lags. What is wanted is select-all and clear-all controls, and Space acting on the whole selection as one change. Ticking should also stay quick and keep the preview's layout steady, with the "Bude importováno záznamů" count and the import button still correct.

Today `ItemChanged` stores the new check state in `chosen_` and calls `Refresh()`. `Refresh` walks every row of `plan_.rows` to count the chosen ones. It fills the preview cells for the first `kPreviewRows` rows, giving each kept row the next id after `plan_.firstId`, and then calls `resizeColumnsToContents`. `IncludeStored` does the same after bulk-setting the duplicate rows under a `QSignalBlocker`. So every click costs a pass over the full plan plus a column re-fit. On a big import the columns can change width under the user's cursor.

My plan is to keep the chosen count in a member, `stored_`, counted once from `chosen_` in the constructor and adjusted by plus or minus one whenever a row's state actually changes. The label and `import_->setEnabled` then need no loop, so I move them to the top of `Refresh`. That way they update even when the preview itself has nothing to redraw. Refresh also takes the first changed row as `from`. Ids only shift for rows at or after the earliest change, so for rows before `from` I only advance `id` and skip the cells. If `from` is at or beyond the shown rows, I return early. Columns are re-fit only on the first fill, detected by the table having no rows yet, so the layout stays put afterwards.

I want one path for bulk changes. `SetTicked` takes a list of items and a state. Under a signal blocker it sets each check box, updates `chosen_` and `stored_` only where the state really differs, and tracks the smallest changed row. Then it refreshes from that row. If nothing changed, `first` stays at `plan_.rows.size()`, so Refresh just rewrites the label and returns. `IncludeStored` becomes a filter for duplicate rows followed by `SetTicked`. The select-all and clear-all buttons call it with every list item. I considered letting each `setCheckState` fire `itemChanged`, but that brings back a refresh per item. It also risks double counting, so blocking signals and doing one refresh is the right call.

`ItemChanged` now returns early when `chosen_[row]` already equals the tick state. `itemChanged` also fires for edits that are not check changes, and without the guard `stored_` would drift. For Space, an event filter on the list catches the key press only when more than one item is selected. The lead is the current item if it is part of the selection, otherwise the first selected item. All selected items take the opposite of the lead's state, and the event is consumed so Qt does not also toggle the current row. With a single selection, the default handling applies and goes through `ItemChanged` as before.

Other details follow from this. I need the `QKeyEvent` include, the buttons must exist in the form, and `eventFilter` has to be declared as an override in the header alongside `SetTicked`, `stored_` and the new `Refresh(size_t)` signature. The buttons are disabled when the list is empty, like the list itself. The constructor calls `Refresh(0)` to fill the preview completely once. I should check that nothing else calls the old parameterless `Refresh`.

A test should pin down several things. After toggling rows in any mix of single ticks, the bulk buttons, Space on a multi-selection and the duplicates check box, the count label and the import button's enabled state match the number of ticked rows. The preview ids after a change in the middle should match a full recomputation, including for rows before the change. Space with several rows selected should set them all to the inverse of the lead row, and repeating a bulk action that changes nothing should leave the count unchanged.